When a book's page script calls the host's ShowUserForm, the call returns at once and the script runs on while the form is still open. Books written for the original host expect the call to return only after the form has closed, for example to read what the user entered. The call should block the calling script until that form closes, including a form opened from another form. The viewer and the form itself must stay responsive meanwhile. Scripts from outside the book must still be refused, and nothing may hang if the form cannot be shown.

Today QueueUserForm in the main window posts a zero-delay timer that calls ShowUserForm. That builds a TfrmUserForm on the stack and runs window.exec(). The script's synchronous host call has already returned by then, so the script never waits. A nested exec on the viewer side cannot fix this, because the renderer is a separate process and nothing makes it pause. The page itself has to block. The only synchronous thing a page can do against the host is a request to a scheme we serve, probably a synchronous XHR made by the host bridge script. That part of the script side still needs a look.

So the URL layer gets reserved waiter addresses. They live under mfs:/ with a random per-session key in the query, following the same pattern as the existing HTML-text addresses. I generalise HTMLTextId into ReservedId(url, key) and keep HTMLTextId as a thin wrapper. ReservedId also checks that the scheme is mfs, so the same path and query under another registered scheme no longer matches. In requestStarted the waiter lookup comes after the initiator check, so a non-book origin is still denied. It comes before the BeforeRequest gate, so a deferral can never hold up a waiter. An unreleased waiter keeps the job, through a QPointer in case it is destroyed, and replies later with an empty text/plain buffer. The Call handler returns the address as a "wait" field next to the value. QueueUserForm now returns it and calls OpenUserForm with a release callback instead of ShowUserForm.

Ordering is the main edge case. The release can come before the request, for instance when the form cannot be shown, FClosing is set, or OpenUserForm throws. In that case the waiter stays with Released set, and the request that arrives later is answered immediately and erased. If jobs are already waiting, the release answers all of them and erases the entry. A release for an unknown id does nothing. Every failure path in the queued lambda must call release, or the script would hang for good.

A blocked page must not share a renderer process with the form it waits for, or the form could never run. Doing everything in one profile invites exactly that. So each nesting depth gets its own off-the-record QWebEngineProfile: depth 1 for a form, 2 for a form shown from a form. The layer owns these profiles and deletes them in its destructor. Whether that deletion order is fine with pages still alive needs a check. The forms code counts the forms open at any moment in GOpenForms to choose the depth, for both the modal and the non-modal path.

Depth profiles can be created after schemes are registered, so I keep a FSchemes list. ProfileAtDepth installs every scheme on each new profile, RegisterNameSpace installs on all existing depth profiles as well, and UnregisterNameSpace removes the scheme from the list and from every profile. TfrmUserForm and TMXWebBrowser need a profile parameter, and the host interface's QueueUserForm signature changes to return QUrl.

Tests should pin down several cases. A request made before the release is held, then answered on release. A release made before the request makes the later request answer at once, only once. Several held jobs are all answered. Waiter and HTML-text ids do not match across keys or outside the mfs scheme. A non-book initiator is still denied. A scheme registered after a depth profile exists is served there too, and unregistering removes it everywhere.